The fuzz harness for the MLP kernel paths builds random weights, some of them NaN or infinite, and requires every path to load them through LoadWeights. Weight loading now refuses values that are not finite, so the harness fails on inputs that are valid. The harness needs to expect a load failure exactly when a weight is not finite. It must still put those same non-finite weights into the network, the state a run that overflows leaves behind, so the kernel paths keep being compared on them.

Right now the harness fills each layer's weights with Unusual(data, 2.0f), which can produce NaN and infinities. It turns each layer into text with ExactText and reads it back into start.w. Then, for each kernel path, it asserts that mlp.LoadWeights(first, second) succeeds. Since loading rejects anything that is not finite, that assertion now trips whenever a fuzzed weight is NaN or infinite. Dropping such values from the generator would also stop the fuzzer from covering how the kernels behave on them. That coverage matters, because a network that overflows during a run ends up holding weights like these.

So I keep the generator unchanged and track whether every weight is finite. The assertion becomes that LoadWeights returns exactly that flag, which also pins down that loading rejects bad values and accepts good ones. For the case that fails, I build a second text for each layer with the non-finite entries replaced by 0.0f. I load that text, which must succeed, then write the original non-finite values directly into mlp.Node(l, j).m_pWeight[k]. The index is j * n[l-1] + k, matching how start.w is laid out. The end state is the same as a full load would have given, so the later comparison of kernel paths stays meaningful.

One edge case needs care: the first LoadWeights call that fails may leave the network half-loaded. The second load overwrites all weights anyway, so any leftover state does not matter. Whether start.w is still used as the reference model is unchanged, because it is still read from the original text. I also need <cmath> for std::isfinite, which is probably already included, but I should check.